Reading a whole file that is not an image, such as a list of names or standard input given as "-", has no size limit today. A huge file, or an endless source like /dev/zero, is taken into memory until the process runs out. Image inputs are already bounded and refused with a clear "corrupt" status. Plain file reads should get the same treatment. Refuse anything past a byte limit, with a default when the caller gives none. Do this without the image-signature check, which would reject text. Missing or unreadable files should still report an environment error.

ReadFileBytes opens the path, or uses stdin for "-", through a small closer that leaves stdin open. It then appends 64 KiB chunks to a vector until fread returns nothing, and checks ferror at the end so that a directory fails with EISDIR. Nothing bounds the vector, so any caller that reads a list of names this way can be made to allocate without end. ReadInputFile opens the path with an identical copy of that closer and hands the stream to ReadInputStream. That function already does what I want. For a regular file it uses fstat and refuses one whose size exceeds options.MaxFileSize before reading a byte, and it reserves that size. For pipes and devices it refuses as soon as the bytes gathered so far plus the next chunk would pass the limit. It also sniffs the first bytes of non-regular input and gives up at once when they are no image.

I could bolt a counter onto ReadFileBytes' own loop, but that would leave two read loops and two closers that must agree on error statuses, the EISDIR handling and the stdin rule. It would also lose the early fstat refusal. I would rather have one bounded reader and let both public functions call it. The one real difference between them is the image sniff. A text file arriving on a pipe must not be rejected for failing to look like a BMP or PDF. So the shared reader takes the limit, the wording that names the limit in messages, and a flag saying whether to sniff. Sniffing is treated as already done when the input is regular or when the flag is off. I also pull the opening logic, the "-" rule and the errno-based kExitEnvironment error into one helper. Then the duplicated closer structs go, and the internals stay in an anonymous namespace.

The limit wording differs by caller. Image reads keep "--max-file-size (N bytes)" so their existing messages stay the same. Plain reads say "the limit of N bytes for a file", which fits after both "the file (N bytes) exceeds" and "the input exceeds". ReadInputStream keeps its signature and simply forwards options.MaxFileSize, its existing wording and sniffing on.

ReadFileBytes gains a byte bound that defaults to kDefaultMaxFileSize. Existing callers therefore still compile and become bounded without edits. I should still look at each caller and decide whether it ought to pass something tighter, or a user-supplied limit. The header comment needs rewriting. It should state the kExitCorrupt refusal and the kExitEnvironment failure, and say this is the same routine as ReadInputFile minus the first-bytes test.

The edges come from the comparisons. A regular file refuses only when its size is strictly greater than the bound, so a file of exactly that size is read whole. The streaming check also uses strict greater-than on the running total plus the chunk. A device that never ends is refused once the total would cross the bound, not after draining. A directory still opens, then fails at ferror. A missing path fails at open with kExitEnvironment.

A test should write exactly 100 bytes to a temporary file. It should read them back whole with a bound of 100, then expect kExitCorrupt and the message "the file (100 bytes) exceeds the limit of 99 bytes for a file" with a bound of 99. It should read /dev/zero with a bound of 1 << 20 and expect "the input exceeds the limit of 1048576 bytes for a file", which shows a non-image stream is not sniffed away. It should also read a nonexistent path with the default bound and expect kExitEnvironment.